The profile-prompt dialog, like the other reference and inventory dialogs, can only be set up from the item maintenance service object. Other screens want to open these dialogs too. They should accept any screen's context that provides a database connection and an error object, so they can be reused beyond item maintenance.

Right now frmProfilePrompt forward-declares CItemMaint, takes a CItemMaint* in Setup and keeps it in maint_. The implementation only pulls DBConnection() and ErrorObject() from it, and for a null pointer it leaves db_ and errors_ null. Tying the dialog to the item-maintenance class means no other host can drive it. The sibling dialogs (frmEditProfilePrompt, frmVendor, frmStock, frmStockHistory, frmStockLocation, frmSupportTables, frmProfiles) have the same coupling, so I'm switching them all to a narrower ScreenContext type from host/screen_context.h. I'm keeping the itemMaint parameter name for now so the change stays small.

For this header the work is the forward declaration, the Setup signature and the maint_ member. The .cpp include and definition change along with it. I still need to check whether maint_ is used for anything beyond the connection and error object, and whether ScreenContext provides that. Any callers passing a CItemMaint need a look, probably as a derived type. A test should show that Setup works with a plain context and with nullptr, leaving db_ and errors_ null in the second case.